When the program runs as a service, it does not react properly when the service manager stops it or the system shuts down. The stop arrives as an ordinary quit, so the service log has no record of it. There is also no guarantee that the data streams are stopped and their counters saved before the process goes away. The information log gets no clear marker for the event either.

On a service stop or a shutdown, the program should log the event and stop all streams so the counters are saved. It should mark the start and end of the event in the information log, then close the window and exit cleanly.

Today TServForm is a plain QObject. It decides for itself whether this is a service run: it parses the command line through SwitchOf and IsServiceRun, and a run counts as a service when it has startedbyscm with the matching identifier, or debug without install, reinstall or uninstall. ServiceCreate only writes "Service Create" and the VerFlag line to the service log. Nothing in the class handles a stop. In main, the stop signals go through TQuitSignals straight to TFormMain::WMQuit whether or not this is a service. So a service stop looks exactly like a desktop quit: there are no stop or shutdown log lines and no ordered stop of the streams with a saved counter state.

The fix is to make TServForm a real service on top of the TService base and TServiceApplication. I expect these to own argument parsing, the service thread and signal handling, so IsServiceRun and SwitchOf leave this file. TServiceApplication has to be created first in main, before any thread starts, so the signals can be held back for the service thread. TServForm then overrides ServiceExecute, ServiceStart, ServiceStop and ServiceShutdown, and each logs its own line in service mode. Stop and shutdown share one routine, StopEvent, which differs only in its texts. It writes the Begin line to the information log, stops the streams, writes the Finish line followed by an empty line, and closes the log. Main has to change to match: it must hand the form over with SetFormMain, install TQuitSignals only outside service mode, close the window when the service ends, and return through the application's Run.

The stop handlers run on the service thread, but the streams belong to the main thread. I queue StopAllStreams onto the form and poll an atomic ServStopDone that the main thread sets once the stop has finished. A BlockingQueuedConnection would be shorter, but it could hang. If the main thread is already on its way out, for example closing the window or waiting for the service thread in the destructor, the queued call never runs and the service thread blocks forever. So the wait also ends when EndRequested() is true or when the tick target from ServiceStopWaitSecs is reached, and it polls in small sleeps. If the program ends by itself, its own window close still stops the streams.

The edge cases are ordering ones. formMain_ is set after construction, so StopEvent must do nothing but the service-log line while it is null. The destructor must end the service thread before it closes the information log for the last time, or a late stop could write to a closed log. ServiceExecute also closes the log after the base run returns. ServStopDone is reset to false before each request, so an earlier stop cannot satisfy a later wait.

A related problem shows up under a service manager: the program's folder may not be writable. The dated log writer should then fall back to the current folder rather than lose the service log silently.

The tests should start the program with -debug and let the streams send datagrams to a local UDP peer, then send SIGTERM. This should be done once with the system state "running", expecting Stop, and once with "stopping", expecting Shutdown. They should check the exact sequence of service-log lines and that the process ends cleanly. In the information log, the dated Begin line must come first, then "Stopping All Data Streams", then a "Stopped after" line, then the dated Finish line and an empty line. The saved NextSerial and NextSessionId must have advanced. A stop that arrives during start-up should still wait for the start to finish and save the counters.